Field creation from a block header, data-file kind detection, and potential-array loading all take the whole Simulation today. In practice they only touch the field list, the grid cache, the message sink and the memory budget. Because of this, the field registry code has to include the run layer's Simulation header, and it cannot be used or tested without building a full simulation. I'd like these loaders to depend only on the parts they really use. Existing callers that hold a Simulation should keep working unchanged, and messages, error texts and slot numbering must stay exactly as they are.

Right now DetectFieldKind takes a Simulation& but only calls sim.messages.ShowError when the file is missing. CreateFieldFromHeader reaches into the simulation in four ways. It passes sim into DetectFieldKind, and it appends to sim.Fields. It passes sim into TField_PA::LoadDATA, which goes through ReturnPAgrid and Attach and uses Grids, messages and memory. For plain data fields it passes sim.messages into TEField::LoadDATA. So the file includes run/Simulation.h even though nothing here needs anything else from Simulation. That ties the fields layer to the run layer.

I want to narrow each signature to what it reads. DetectFieldKind can take Messages& directly, since that is all it touches. CreateFieldFromHeader needs the field list plus everything PA loading needs, so it will take a FieldStore by value. That is a small bundle of references to Fields and a GridStore, and the GridStore carries grids, messages and memory. I could have passed three or four loose references instead. But the PA path needs the same triple again in ReturnPAgrid, and bundling it keeps the calls short. Simulation gets conversion operators to GridStore and FieldStore, so a call like CreateFieldFromHeader(sim, ...) still compiles with no edits. DetectFieldKind has no such bundle, so its callers have to pass sim.messages explicitly.

Inside the function, messages now come from store.grids.messages in both places: kind detection and the TEField::LoadDATA call. pa->LoadDATA gets store.grids, and the field goes in through store.fields.Add. Nothing else in the control flow moves. A missing file is still reported once by detection and leaves a plain field that keeps its path. Expansion fields still load regardless. The title fallback is untouched. I swap the Simulation include for core/Messages.h. The header swaps its forward declaration of Simulation for Messages and includes the stores header. TField_PA::Attach only needs the grid list, and ReturnPAgrid and CollectGridCalls shrink the same way. Any other callers of these functions still need a look to see whether they pass a Simulation or must be adjusted.

The tests call DetectFieldKind with sim.messages now. CreateFieldFromHeader should still accept sim through the conversion. The tests should confirm that each data file still produces its kind and caption, and that a path outside the folder still resolves by file name only. A missing or too-short file should still give None and a zero-answering plain field. In the good cases the message sink should stay empty, which shows the messages object behind the store is the same one the simulation owns.